Windows in the Qt front end need a titled font dialogue and a popup menu placed at a given point. They get both by casting the desktop to the concrete Qt class, and fall back to an untitled dialogue or a menu at the mouse pointer when the cast fails. So the behaviour depends on which desktop sits behind the interface. Keyboard-opened menus can appear at the mouse pointer instead of at their button, and colour dialogues have no title at all. The abstract desktop should let any caller choose a dialogue's title and a menu's screen position, with the same behaviour for every desktop.

At present the runtime's desktop interface offers ChooseFont(start), ChooseColour(start) and PopupMenu(menuText). QtDesktop adds ChooseFontTitled and a PopupMenuAt that takes a QPoint, and neither is part of the interface. ResultsWindow and ViewFileWindow therefore cast context_.desktop to QtDesktop. When the cast succeeds they get "Choose List Box Font" or a menu at the button. When it fails, on any other desktop, they quietly get a dialogue titled just "Font" or a menu at the mouse pointer. QtDesktop::ChooseColour sets no window title.

My fix moves both needs into runtime::Desktop. ChooseFont and ChooseColour each take a title, and a pure virtual PopupMenuAt takes a point. I could have kept the old one-argument overloads with default titles, but then callers could still leave the title out without noticing. Requiring it makes every caller say what it wants. The runtime layer shouldn't know about QPoint, so I add a small ScreenPoint struct in logical pixels, plus two inline converters on the Qt side. PopupMenu keeps its meaning and simply forwards QCursor::pos() converted through ToScreenPoint. ChooseFontTitled goes away, the casts in the windows disappear, and ChooseColour gets setWindowTitle. Every other implementation of Desktop, such as test fakes, will need the new signatures and a PopupMenuAt. I still need to look for those and for any other ChooseFont or ChooseColour callers.

The tests in this file call the old signatures, so they need updating. The font-and-colour test should still show that the dialogue starts from the given values, returns the choice, and keeps the start colour for the font. A rejected dialogue should still give nullopt. I pass "Colour" and "Font" where the old defaults sat, and call ChooseFont with the list-box title. The parent-closed test still expects no choice from the font and colour dialogues with their new arguments. A further check that the colour dialogue's window title matches the argument would pin down the new behaviour.